The wellformedness check for a text box is a chain of early returns that makes its rule hard to see. It should read as one stated rule (caret within the text, and the text either "NONE" or ten characters with a dot at position 3 and digits elsewhere), accepting exactly what it accepts today.

Today `Wellformed` first rejects a caret below 0 or beyond `text.size()`. It then accepts "NONE", rejects anything that is not ten characters with '.' at index 3, and loops over the other nine positions with `IsDigit`. The rule is right, but it is spread over five exits, so a reader has to trace the returns to see what a valid box is. I plan to compute the digit pattern into one boolean. The loop will carry that boolean in its condition, so it stops at the first non-digit. The function then returns a single conjunction: caret in range, and "NONE" or that pattern.

I prefer this to keeping the early returns with comments, because the rule then sits in the final return. The catch is indexing. `text[3]` must only be read once the size is known to be ten, and the `&&` short-circuit ensures that, including for "NONE" and the empty string. The caret bound stays inclusive of `text.size()`. Nothing outside the function should need to change. A test should confirm that the same boxes pass and fail as before:
- "NONE"
- a good ten-character value
- a letter in place of a digit
- a misplaced dot
- carets at -1, 0, size and size+1